Every rebuild of the explorer list copies each matching window item out of the shared window list, even though the shared list already holds them. With many windows and frequent rebuilds this copying is wasted work. The list should show exactly the same filtered windows without duplicating the items.

Right now filteredExplorerWindows runs explorerFilter.filter over shared.windows() with the query, scope and active PID, and returns a fresh QList<TabWindowItem>. rebuildExplorer passes that copy to explorerList->setItems, and explorerItem indexes into explorerList->items(). So every rebuild duplicates each matching item only so it can be displayed. I'll add filteredExplorerMatches, which calls explorerFilter.matchIndices with the same arguments and returns positions into shared.windows(). The view then calls setMatches with the shared list and those positions. explorerItem bounds-checks with explorerList->count() and reads through explorerList->at(row).

I'll keep filteredExplorerWindows for callers that still want items, and rebuild it on top of the index version so the filtering logic lives in one place. matchIndices and the list's setMatches, count and at probably still need writing or checking. The list now points into the shared windows, so I need to make sure the shared list isn't changed without a rebuild following. A test should check that both functions give the same order and membership, and that explorerItem rejects a negative row and any row at or beyond count().